The listing text buffer cannot hold more than 4 GB, yet one engine call can produce more than that. Once the text passes the 32-bit limit, growth goes wrong and the listing is lost or clipped. Long listings should keep growing past 4 GB with nothing dropped.

The buffer's length and capacity are uint32_t, and text_grow takes a uint32_t amount. When text_append finds too little room, it grows by half the capacity, or by 1.2 times the text length if the text is longer than that half. So a buffer of 0xC0000000 bytes asks text_grow for 0x60000000 more, and capacity + amount wraps to a small value. realloc then shrinks the buffer instead of growing it, and the copy that follows overruns it. I am widening the fields, the text_grow parameter and the locals in text_append to uint64_t. I keep strlen's full result, and I convert through double explicitly for the 1.2 factor. In text_grow I also refuse a sum that wraps in 64 bits: it reports ERR_MEMORY rather than calling realloc with a smaller size.

The test starts a record with 3 GB of capacity in name only. Its buffer is a 16-byte calloc, with text_length set just under the capacity, and then it appends 32 bytes. It pins that no error is raised and that capacity becomes exactly 0xC0000000 + 0x60000000, above 4 GB. It also checks that the length grows by 32 and that the text sits unclipped at the old length. The realloc does request about 4.5 GB, so the test probably needs a 64-bit host.